The report page embeds every picture as a PNG thumbnail at its full width and height. With large pictures the self-contained HTML gets heavy and slow to open, and the images are far larger than a thumbnail needs to be. Thumbnails should be scaled down so the longer side is at most 128 pixels, keeping each picture's shape. Pictures that are already small should stay as they are. Anyone who still wants full-size images should be able to get them by passing `--full-size` to `report`. The browser test of the report should check both behaviours.

Today `run_report` hands each picture's own layout and pixels straight to `encode_png`, so every thumbnail is as large as its picture. The in-browser test expects exactly that. It builds `expected_thumbnails` from the listed `width` and `height`, and `expect_rows_as_listed` requires each row's image to be `[true, width, height]`. Once the report scales pictures down by default, those expectations are wrong for any picture whose longer side is over 128. The test needs to state the new rule, and it also needs to keep checking the old rule when the new flag is given.

I want the expected size worked out inside the test rather than taken from the scaler. The test then checks the result independently instead of repeating whatever the code computes. The rule is this: if `--full-size` is given, or the longer side is already at most 128, the size is unchanged. Otherwise each side becomes side × 128 / longer, rounded to the nearest pixel and never below 1. I write the rounding as `(side * 128 + longer / 2) / longer` with a `std::max` floor of 1. I still need to check that this matches how `thumbnail_layout` rounds. If the scaler truncates instead, the two disagree by one pixel on odd ratios, and the large cases will catch that. The longer side always comes out at exactly 128. The floor of 1 matters for very thin pictures such as 1000×3, which the unit tests of the thumbnail code also cover.

The existing cases, the demo and the varied workspace, probably contain only small pictures, so they mostly keep testing the untouched path. I add a workspace that really needs scaling. It has one wide PNG with partial alpha (466×301, a uniform colour at alpha 128) and one tall BMP in RGB565 (90×400). Together they cover both orientations and both pixel formats the averaging has to handle. The same workspace runs twice, once scaled and once with `--full-size`, so the flag is checked end to end through the command line. A `full_size` field on `Case` carries that choice, and the argument vector gains `--full-size` only when the case asks for it.

Both places that compare sizes need the rule. `complete_thumbnails` reads the decoded image sizes from the page, and the measured rows come from the browser dump. Both should go through the same helper so they cannot drift apart, and `expect_rows_as_listed` gains a `full_size` parameter. Placeholders stay excluded from the thumbnail list as before. The other checks do not change: the page still fits the window width, and rows and packages still match `list --json`. The header comment should describe the new sizing, and the test file needs `<algorithm>` and the test-pictures support header for `write_png`, `uniform_rgba`, `make_bmp` and `write_bytes`.

Outside this test, `ReportOptions` needs the flag, the `report` subcommand has to register `--full-size`, and `run_report` has to choose between encoding the original layout and encoding the result of `scale_down`. Pixel averaging, where transparent pixels add no colour and RGB565 is averaged per component, belongs in the focused unit tests of the thumbnail code rather than here.

What this test should pin down is the decoded width and height of every non-placeholder thumbnail, in both modes. It should also confirm that the page still loads without errors and that the numbers shown still come from the listing rather than from the smaller images.